The start-up benchmark reports only wall-clock time, from spawning the child until it says "painted". On a busy machine that number moves around a lot, so a real start-up regression is hard to tell apart from load on the box. I want each start-up case to also report how much CPU the child spent, meaning user plus system time, given per iteration in milliseconds next to the wall time. That gives a steadier figure to compare across runs. The wall-clock measurement should stay as it is.

Right now timeChild forks the child with its own scratch data and config homes. It waits on the pipe for "painted", records the steady_clock time at that point, closes the pipe, reaps the child with waitpid and aborts if the message didn't arrive. It returns only the elapsed wall seconds, which runStartUp passes to SetIterationTime. Wall time includes scheduling delays caused by whatever else is running, which explains the noise. The child's own CPU time is much less sensitive to that.

The kernel already reports the child's resource usage at reap time, so I'll replace waitpid with wait4 and pass it an rusage. Then I sum ru_utime and ru_stime, converting each timeval to seconds with a small helper. I could have sampled getrusage(RUSAGE_CHILDREN) before and after, but that value accumulates over every reaped child and would need diffing. wait4 gives me exactly this child's figure. One caveat is that this CPU time runs to the child's exit, not to "painted", because the child is only reaped after the pipe read. So the two numbers cover different spans, and I'll say that in a comment. timeChild will return a small struct holding both values instead of a bare double. Wall time still drives SetIterationTime, so manual timing is unchanged.

In runStartUp I'll add up the CPU seconds over the loop and set a counter, child_cpu_ms, to the total in milliseconds divided by state.iterations(). The benchmark library should give at least one iteration, but it's worth checking that the division can't see zero. As a check, the counter should appear for every case and come out positive and below the wall time per iteration only loosely, since the spans differ.